The program can only run with a window today, so it cannot be used on a machine without a display, such as a server or a script. I want a headless mode that does the same conversion without starting any GUI. I also want the main help text to tell users how to see the options of a headless run.

Right now main sets up the command-line parser and a Qt application. The comment there says that --help and --version print and exit before anything needs a display or a sound server. Past that point, everything assumes a GUI. Since the GUI path always needs a display, it makes more sense to branch away at the very top of main than to make the GUI code paths conditional. I check for the headless request on the raw argc/argv before any parser or application object exists, and hand control to a separate entry point. That way nothing from Qt's GUI is started. The check has to work on raw arguments because the parser comes later.

The headless side gets its own help, so the general description should point to "tovrel --headless --help". The new header and its Requested/Main functions still need to be written. A test should pin down a few things. A run with the headless flag must not construct any GUI object and must work with no display. Plain --help should still print the description, including the pointer line.